The display window acts only on its own window key table. Application-wide shortcuts pressed while it has focus, such as Ctrl+Right, digits or PageDown, fall through and do nothing. It should also post those commands, and still pass on keys that neither set claims. Separately, subclasses need a way to learn where the note line ends, so that content can be laid out below it.

Today keyPressEvent builds a key description with the Qt key, the control flag and the evdev code, then asks keyCommandForKey for a command. A kKeyNotHandled result goes straight to QWidget::keyPressEvent. So only window-table keys work here, and application shortcuts are lost when this window has focus. I want a fallback. The window table is checked first, and the application table, applicationKeyCommand from AppKeys.h, is checked only when the window table returns kKeyNotHandled. I give the window table priority because I don't want an application binding to override a key the window handles itself. That is safer than merging the two tables. Whether any key actually appears in both tables still needs a look. Anything neither table knows still goes to QWidget.

I also add a protected headerBottom() that returns the line widget's geometry bottom plus one. Subclasses can then place content just under the note line instead of repeating that arithmetic. The test should press a mix of keys: window keys, application keys such as Ctrl+Right, 9 and PageDown, and keys that must go on, such as Ctrl+A and F1. It should then check the exact posted command sequence and its order.